The application context source carries the free functions that mixer code uses to push values by key into the user-interface store and to query the link and output-mute flags. Because of that, it pulls in mixer internals. In turn, the mixer window reaches back into the application context for its data controller, group manager and window manager. This two-way dependency makes mixer and store code hard to build or test without the whole application object. The application context should only wire parts together. The existing setter and query calls must keep working for callers that include the context header.

Today the context source defines setSubjectInt, setSubjectUInt, setSubjectFloat and setSubjectString. Each one looks up the Subject through AppContext::instance()->subjectStore() and writes through AppContext::instance()->uiDataController(). Unknown keys only produce a debug line. It also defines isInputLinked, isOutputLinked, isOutput1Muted and isOutput2Muted, which read the mixer's linkController and outputMuteController globals from mixer/MixerGlobals.h and log when those are unset. The constructor hands the GroupManager to UiDataController via setGroupManager. MixerWindow meanwhile calls AppContext::instance() for the ui data controller, the group manager in closeEvent, and the windows manager on the global button.

The root problem is the singleton lookup in both directions. Anything that sets a subject value needs the full AppContext. MixerWindow cannot exist without it either. The fix is to move the setters and link/mute queries out into the store layer, with headers store/SubjectSetters.h and store/MixerGlobals.h. I would rather not add yet another accessor on AppContext. The context header keeps including those headers so existing callers still compile. The context's job becomes pushing dependencies outward. It calls setUiDataPath(m_subjectStore, m_uiDataController) for the setters. It calls MixerWindow::setDataPath(m_uiDataController, m_groupManager) in the constructor and MixerWindow::setWindowsManager in start(), right after creating the WindowsManager. UiDataController gets an ILinkInfoSource rather than a concrete GroupManager, and the group manager is passed as that source. That way the store no longer depends on the groups module.

The ordering matters. The data path must be installed before any unit is shown, which the constructor guarantees. The windows manager only exists after start(), and the global button handler already tolerates a null manager. MixerWindow's showDevice and closeEvent must now guard against null pointers, since they no longer fetch live objects from the singleton. The relocated setters should keep the "unknown key" debug behaviour. The link/mute queries should keep returning false with a debug line when no controller is installed.

Other pieces have to follow. Include paths move: groups/model/GroupManager.h, mainwindow/widgets/IWindowsManager.h, mixer/data/CurrentDevice.h. Tests and benchmarks switch from setGroupManager to setLinkInfoSource. CmdSender now takes a UidTable, so that test construction changes too. The context source no longer needs the mixer controller headers.

Tests should pin down a few things. Setters routed through the installed data path reach the store and the current unit, plus the linked units when a link source is set. Only the current unit is reached when no link source is set. An unknown key leaves the store untouched. The link and mute queries return false before controllers exist. MixerWindow::showDevice with no installed data controller should not crash, and neither should closing the window with no group manager.